When the current settings are sent to the units, each unit's feathering curve, seam-bridge switch and bridge threshold are never sent. A wall loaded from a file therefore reaches replaced units only partly, and they keep whatever curve and bridge settings they already had. These unit-wide values should go out together with the rest of the wall. Values that carry no meaning, such as an unknown curve or a threshold of 0, should be left out rather than sent.

Today Walk::run sends the wall with sendWall, which issues a DISP per unit. It then sends each unit's channel pages through sendChannels, with unit 2 only when there are two units, and stops there. The feathering curve, seam bridge and bridge threshold are held once per unit. No page field carries them, so nothing ever sends them. I want a step after the channels that loops units 1 to lastUnit() and takes the model's values from c_.settings.output(unit, 1). It sends FEATHER (true for 'L'), BRDGSEAM for the bridge as 0 or 1, and BRTHRS with the threshold. I put it at the end, after the last sendChannels succeeds, instead of folding it into sendWall. That keeps the existing order unchanged and puts these commands after the channels, just before the readback.

Damaged or foreign files are the edge case. A curve other than 'S' or 'L' has no command form, so I skip FEATHER for it. A threshold of 0 means the unit never reported one, so I skip BRTHRS. The bridge is always sent, with any nonzero value normalised to 1. In the tests, the command-shaping helper needs FEATHER, BRDGSEAM and BRTHRS added to its bare-key list, and the expected order gains three commands per unit. A damage case with curve 'X' and threshold 0 should show only BRDGSEAM going out. An end-to-end test should set bridge on, threshold 77 and a Linear curve, then check that both simulated units hold them after sending.